Error kinds are plain strings today: each module defines its own string constant, and callers test an error by passing one of those strings to a generic check. A misspelled or mismatched kind still compiles and quietly never matches. I want a fixed set of error kinds that the compiler checks, and a direct, readable way to ask an error whether it is a cancellation, an expired deadline, a missing program, an oversized file, a rejected path, or an engine or constraint failure. The tests for process launching and the other modules should say this plainly. Messages and which kind each failure reports must not change.

The process tests check the kind of a failure by calling `Eh` with a string constant such as `kProgramaAusente` or `kCancelado`. They cover a few cases. A working folder that does not exist is an error that names the folder but is not "program absent". A bare program name not found on PATH and an absolute path to a missing binary are both "program absent", and the first one keeps Go's exact message. `ProcurarPrograma` with an empty PATH is also "program absent". A context cancelled before `Rodar` gives a cancelled error. Since the kinds are strings, nothing stops a module from inventing a near-duplicate kind or a test from comparing against the wrong one.

I am moving the kinds into one enum, `TipoErro`. The SQLite header's `kSqlite`, `kRestricao` and `kOcupado` become aliases of its values. `Erro` gets one named predicate per common kind: `EhCancelado`, `EhPrazo`, `EhProgramaAusente`, `EhGrandeDemais`, `EhCaminhoInvalido`, `EhSqlite`, `EhRestricao`. I prefer these to a bare `Eh(TipoErro::X)` at every call site because the intent reads directly and the tests stop depending on scattered constants. The predicates must keep the old matching through wrapped errors. A pool query cut off by its context reads "consulta interrompida: context deadline exceeded" and must still answer true for `EhPrazo`. A child context's error must still answer true for `EhCancelado`.

In this file every `Eh(k…)` assertion becomes the matching predicate, and the message checks stay as they are. The same rewrite is needed across the store, pool, context, search, collector and book tests, and the header comment that documents the cancellation and deadline checks has to be updated. I still need to check that no production code compares kind strings directly. The tests should pin down both sides: the missing-folder case stays false for `EhProgramaAusente`, and the missing-program cases stay true.